The read-ahead header's declarations, such as FolderRequest and FolderReadAhead, sit in the global namespace, where they can collide with other code. They should live in the project's own namespace. The comment on `take` should also say exactly what it does to `contents`.

Today this header declares FolderRequest, FolderReadAhead and the other types between the includes and the end of the file with no namespace, so their fairly generic names leak into every file that includes it. I want them all inside `tarvel`. I will open the namespace after the listing includes and close it at the very end, so the includes stay outside it. The matching source file and every user of these names probably need the same namespace, or a qualification or using-declaration. I still need to check those, along with any forward declarations elsewhere that would otherwise name a different, global type.

The comment on `take` currently says it "adds" entries to `contents`. That reads as though appending to existing entries is allowed. I mean that the caller passes it empty and it gets filled, the same way FolderReader::read fills it, so I will reword the comment to say that. The behaviour does not change, so there is no new runtime case to test. The real check is that everything compiles and links with the qualified names. A test that calls `take` with an empty `contents` and compares the result with what FolderReader::read gives would pin down the documented contract.